The report and export code reads display options by bare numbers, such as GetBoolDisplayOption(6) or GetIntDisplayOption(14). Nobody can tell from these call sites which setting is meant, and a wrong number goes unnoticed. One bug has already come from this: the data export formats APCs and standard errors with precisions that no option ever sets, so small standard errors print as 0.00. The options should be addressed by meaningful names everywhere, and that export should use the intended precisions.

In the text report's table header, whether each group of columns appears depends on GetBoolDisplayOption called with 6, 7, 8, 9, 13 and 15. Those stand for model info, kinkmarks, coefficients, APCs, covariance and correlation. The row formatter uses the same numbers, plus int precisions 3, 4, 10, 14 and 16. The options class itself lists boolean slots by number in a switch, and it also special-cases 20, 22, 23 and 42/28. Only the index table documents what each number means, so it is easy to read one slot as another.

I'm putting a named enum beside OutputDisplayOptions, with each value equal to its existing index, and a second enum for the four string slots. Because the values don't change, the file format and stored settings stay exactly as they are. I'm making it a plain enum on int32_t rather than an enum class, so it still converts where GetBoolDisplayOption and the internal options_ array take int32_t. A scoped enum would need casts at every call site. This file only swaps numbers for names, and the header columns it produces are identical.

Naming the options exposes the data layout bug. It uses 12 and 30 for APC and SE precision, and no option ever sets those. So in the same pass I'm pointing APCs at kmDispTrendAPCPrec and SEs at kmDispYValuesPrec. A test should check two things: that the header and row columns are unchanged for each flag combination, and that a small standard error in the data export no longer prints as 0.00.